The instrument record reader stores its unused received values in fields named after row numbers, such as value14, value23 through value40, text29, count35/selected35, value39a–d and value41. These numbers mean nothing to anyone reading the code now. From a name alone you cannot tell which value sits where in the wire stream or what form it was sent in. I want those fields renamed so each name describes the value's wire form and its neighbours. The read order and behaviour must not change, and the structure layouts and sizes must stay exactly as they are.

Today ReadInstrumentRecord fills SYMBOL and WATCH in wire order. Most of the values it reads and nothing uses land in fields like s.value14, s.value23 to s.value40, s.text29, record->value31, record->value39a..d and record->value41/value41Millions. The numbers look like row indices from some listing, but nothing in the code explains them. Someone checking the parser against the stream has to count reads to find out what "value33" is. The choice logic is the worst case. count35 is a float narrowed to a short that picks one of five floats read just before it, and selected35 gets that float narrowed, or -1 when the number is 0 or below. The names say none of this.

I want names built from what the code itself tells us: the read call used and the position relative to known fields. So longBeforeNibbles is the readLong before the 15-byte packed blob. compactAfterQuoteValue, doubleAfterQuoteValue and longAfterDouble follow quoteValue. Then come threeFloats, byteAfterFloats, longBeforeText, middleText, longAfterText, floatAfterText, shortAfterText and longBeforeChoices. choiceNumber and chosenValue replace count35/selected35. After those come signedCompact (readLongSigned), fourFloats, longAfterFourFloats, and the byte/float pairs firstPairByte, firstPairFloat, secondPairByte, secondPairFloat. optionalCompact and optionalDouble/optionalDoubleMillions are the trailing values guarded by HasData. I could invent semantic names, but nothing in the code backs any meaning, and a wrong guess would be worse than a number. Names based on wire form stay true.

This is a rename only, so every read, cast and condition stays the same. That includes the choiceNumber range check against 1 and 5, the branch that leaves chosenValue untouched above 5, and the division by 1000000.0. The struct members keep their order and types, so static_assert(sizeof(WATCH) == 913) still holds. The header comments get rewritten to describe the new names, and the choice comment moves onto the two fields. ReadUserInfo has the same numbered-field problem with USERINFO, so its fields get the same treatment in the same pass. That means grouping the three leading bytes, the three texts, and the optional longs and bools into arrays read in loops. Each optional element is still read only if HasData says there is more. I need to check that the array lengths match the old field counts exactly, so each read sequence is unchanged.

Everything else that touches these names must follow. That covers the unit test's fake::Instrument builder (row41 becomes optionalDouble), the fuzz test's Terminated check on text29 and the comment on Narrowed, and probably other consumers of SYMBOL or WATCH that still need a search for any leftover valueNN references.

The test that reads every field in wire order should keep asserting the same values under the new names: middleText "T29", choiceNumber 3 with chosenValue 33, signedCompact -36, optionalDouble 3000000.0 and its millions value 3.0. Moving those assertions into a field table makes the long list easier to keep in step with the struct. The fuzz test should still pin down narrowing and text termination for the renamed fields.